The 3D preview window always falls back to a fixed left position of 200 twips when no position is stored, or when the stored one is unusable. Callers cannot choose where it opens the first time. The default left edge should come from the caller, just as the default top edge already does. That way the preview can be placed sensibly on first run, for example relative to the workspace, the way the color picker now is.

Today ReadPreviewSettings takes only defaultTop. The left edge is hard-wired to 200 in two places: as the fallback text "200" passed to GetSetting for "3DX", and as the 200.0f default passed to WindowPositionFromText. The PreviewSettings struct also initialises left to 200.0f. I'll add a defaultLeft parameter before defaultTop. It feeds both the GetSetting fallback, through SingleToText, and WindowPositionFromText, which mirrors the existing top handling. The struct's left default becomes 0.0f so that no stray 200 remains anywhere to suggest a built-in value. The header comment gets updated to say "left defaultLeft".

The callers of ReadPreviewSettings still need a look, because each now has to pass a left default. The preview window should probably compute its default from the workspace in the same spirit as ColorForm's new corner placement. The settings test passes 200.0f, 99.0f, so its existing expectations still hold. It should pin down that a missing, negative or too-large "3DX" yields the defaultLeft the caller passed, and not a built-in constant.